In startZORVSession, the local helper that every exit path returns through is named as if it only handles failures. It is also called with a success code: on the play-failed path, and on the final return, where `result` may be success. Readers then assume those paths report an error, which makes the function harder to follow and easy to misread when editing. I want the helper's name, plus a short note on its contract, to match what it does: end the start with the given result and record a reason only when the result is not success. Behaviour must not change.

The lambda currently called `fail` sets `outcome.result` to whatever code it receives. When that code is not ZORVClientResultCodeSuccess, it also fills `outcome.reason`. That reason is kZORVNoAnswerReason if `outcome.timedOut` is set, and otherwise client.failureReason(). Every way out of the retry loop returns through it: a failed connectTo, a failed prepareSession, the play-failed branch (which clears `timedOut` and passes ZORVClientResultCodeSuccess), and the final `return fail(result)` after the reconnect handling. So "fail" describes only part of its use. At the play-failed call site in particular, a reader sees a failure name next to a success code.

I'll rename it to `finish` and add a one-line comment above it. The comment says the start ends with `result` and that only a failure carries a reason. I considered splitting it into a success helper and a failure helper. I don't want to, because the final return passes a runtime `result` that can be either. One helper that branches internally is the honest shape, and splitting it would mean extra branching at the call sites. The lambda body stays exactly as it is, so `reason` is still set only for non-success codes, and `timedOut` is still read at the moment of the call.

All four call sites in this function need the new name. The lambda is local, so nothing outside the function can refer to it. Since behaviour is unchanged, existing tests of startZORVSession should pass as they are. If anything is worth pinning down, it is that a success result leaves `reason` empty, and that a failed connectTo reports client.failureReason() together with the Connect-stage outcome.